The test terminal emulator ignores the requests a program makes for unambiguous key reports: kitty keyboard protocol push and pop, and xterm's modifyOtherKeys level. End-to-end tests therefore cannot tell whether the program turned these reports on at startup and off again at exit. The emulator should track them so tests can assert both.

Today VtScreen's Csi handler only knows '?' as a parameter prefix. It strips that prefix and sends every 'm' to Sgr. A kitty push such as CSI > 5 u, or xterm's CSI > 4 ; n m, is either dropped or, in the 'm' case, wrongly read as colour attributes. The host now turns these reports on after bracketed paste and off before it, so tests need to read back the state. I'll recognise any of the prefixes <, =, > and ? and remember which one came. 'm' with '>' and a first parameter of 4 sets the modifyOtherKeys level. Only an unprefixed 'm' is SGR. 'u' with '>' pushes flags, and 'u' with '<' pops n entries, one by default, without popping past an empty stack.

The kitty flags really are a stack, so I'll keep a vector. KeyboardFlags() reports its top, or 0 when it is empty. ModifyOtherKeys() reports the stored level. Negative values are clamped to 0. The header comment needs a note about the new requests. A test should check that after exit both accessors read 0, and that the push comes after the bracketed-paste request while the pop comes before it is turned off.